A large BMP, either RLE-compressed or uncompressed, whose width and height are too big to fit in memory makes the reader's pixel buffer allocation throw a raw bad_alloc. It should instead be refused the same way as other unusable pictures, with a normal invalid-graphic error that states the picture's size, so the editor and the open dialog's preview can report it cleanly.

Today ReadBmpPicture sizes the pixel store itself. For RLE8/RLE4 it always resizes image.Indices to PixelCount(). For uncompressed data it picks Indices when bits <= 8 and Colors otherwise. The RLE path trusts the header's dimensions, the uncompressed one only checks that the data holds that many rows, and a huge Width x Height makes std::vector::resize throw std::bad_alloc. Callers do not expect that exception, unlike EInvalidGraphic. The choice between the two vectors also duplicates TSourceImage::HasIndices, which tests BitsPerPixel <= 8.

I'll call image.AllocatePixels() at both places. It chooses the vector through HasIndices(), catches bad_alloc, and rethrows it as EInvalidGraphic built from OutOfMemoryText(Width, Height). Putting the catch in the image type rather than in the reader means any other loader that fills a TSourceImage can probably use it too, though those still need a look. For the RLE path, this relies on the image's BitsPerPixel being 8 or less, so that Indices is chosen. I should confirm that is set from bits before the call.

A test should feed a header claiming enormous dimensions and expect EInvalidGraphic rather than bad_alloc, for both RLE and plain data.